When the game window is recreated, for example on a switch to or from fullscreen, the host sends a key-up for every key still held in the old window. That step is buried inside window setup, so a host that records or replays a game cannot see or supply those key-ups. A replay can then drift from the recorded game. Hosts built on the GLFW host need a way to take over this step.

Today `SetGlfwWindow` starts by checking `_window`. If there is an old window, it walks every GLFW key from `GLFW_KEY_SPACE` to `GLFW_KEY_LAST`, maps each one through `TransKey`, and for each key that maps to a non-zero code and that `glfwGetKey` reports as pressed, it calls `KeyEvent(2, code)`. That is right for a live window. A recording host, though, probably needs to write those key-ups into its log. A replaying host should probably deliver the recorded ones instead of asking a real window what is held. Neither can do that while the loop is inline and reads the real window directly.

I will move the loop into its own virtual member on `VxGlfwGame` and declare it in the header with a comment saying when it runs. I could make all of `SetGlfwWindow` overridable, or pass it a flag, but either choice would make subclasses copy or branch around the window creation and callback setup that they don't want to change. The null check on `_window` stays with the caller, so the new method may assume an old window exists. The order also stays the same: the key-ups still go out before the monitor query and the new window.

A test should hold a key, recreate the window, and check that exactly one key-up arrives for that key before any input from the new window. It should also check that a recorded game with such a switch replays to the same state digest.